The station window tests only work on a machine with no serial hardware. When the rig runs, the station picks up the machine's own serial ports as well as the test's chip files. The once-run then reports more units than expected and the exit status goes wrong. The failure gives no clue which extra units appeared. The tests should see only the chips they plug in, and a failing recent-list check should say what it found. The slow-unit test also takes longer than it needs to. Separately, the recent list shows a serial number against a skipped unit, even though that number went back to the pool.

Today the `StationRig` fixture's `Options()` sets the station name, `ports_dir`, `once` and the worker program, and nothing else. The station then discovers ports both from that directory and, probably, from the host's usual serial devices. On a bench or CI box with a USB-serial adapter attached, those devices appear beside the fixture chips. `OnceRunShowsPassedWithSerialAndLockedAsSkipped` expects exactly 3 rows in the `recent` tree and an exit status of 0. A stray real port breaks both checks, and the only output is a bare count mismatch.

The fix belongs in the rig: restrict discovery to the test's own chips instead of trying to hide host devices. I set `port_globs` to `fixture-*` in `Options()`. Every chip the tests plug must then match, so the names `slow`, `shot-a` and `shot-b` become `fixture-slow`, `fixture-a` and `fixture-b`. The tile lookups in the close-while-running test must use the new name too. `GuiScreenshotOfAFinishedOnceStation` starts the real GUI binary rather than using `Options()`, so it needs the same restriction through the command line. It gets `--ports fixture-*` next to `--ports-dir`. The screenshot test renames its chips to `fixture-a` and `fixture-b`. Those names are probably already used by other tests (`fixture-c.bin` is), but each test should get its own ports directory, so that likely doesn't clash. That is worth a quick check.

For diagnosis, I collect each recent row's port, state, serial and reason (columns 1 through 4) into one string. I attach it to both the row-count and the exit-status expectations, so a failure names the unexpected units directly.

In `ClosingTheWindowLetsTheRunningUnitFinish`, the per-request latency drops from 10 ms to 3 ms. The test only needs the unit to stay in "Programming" long enough for the wait to see that state and for the window to close mid-unit. A few seconds of work still covers that, and the test spends less time waiting. The edge I watch is the other direction: if requests became too fast, the unit might finish before the 30-second wait sees "Programming", and the test would stop testing what it claims. At 3 ms that margin still looks comfortable.

In the window itself, `CStationWindow::Show` writes `unit.serial` into column 3 for every recent unit. A skipped unit's serial was reserved and then given back, so showing it suggests that number belongs to a chip. I leave column 3 empty when the state is `PortState::Skipped` and keep the port, state title, reason and colour as they are. The recent-list unit test should give the skipped entry a serial, such as `SN-0003`, and check that its serial cell stays blank. The passed and failed entries should still show their numbers.